Move generation for random play is slow. For each corner cell, every placement in each bucket is run through the full neighbourhood overlap test, yet most of them cover a blocked cell right next to the corner. We want legal-move search to be faster, with the same results, so self-play and benchmarks run quicker.

Right now the corner search takes each bucket of a corner cell and piece, and hands its whole [begin, end) range to keep_free_placements. That runs the overlap test of every entry's relative shape against the blocked neighbourhood around the corner cell. A placement that covers one of the corner cell's four edge neighbours is usually already blocked there, since the mover's own pieces tend to sit beside its corners. So a cheap per-side filter can drop most candidates before the full test. To support it, this header needs a fixed list of the centre cell's above, below, left and right bit positions in a Neighbourhood, plus sides_of, which packs those four bits into a nibble.

The same function works on both sides. The table builder uses it on each entry's shape to get per-bucket side masks, and the search uses it on the blocked neighbourhood. Keeping it constexpr and next to the bit layout keeps the two in agreement. A bit index can fall in any of the three words, so I index words[bit / 64] and shift by bit % 64. A test should check that sides_of picks up each side correctly. It should also check that the filtered search returns exactly the legal placements it returned before.